The renderer sends more bytes than it needs to. Whether to erase blank cells with erase-to-end-of-line or erase-characters depends on fixed counts of changed blanks, and it ignores what it costs to move the cursor to the next change. Runs of identical glyphs are always written out in full, even where the terminal can repeat a character. Screens where differently coloured items alternate along a row pay for a colour change at nearly every item. I want each redraw to cost as few bytes as possible, because large updates are slow on slow links and get split up.

Today `paintRow` walks each shown row from left to right and skips cells that look the same unless the row is stale. When it reaches a changed blank and the terminal has `backgroundErase`, it measures the run of same-background blanks and counts the changed ones. It emits EL if the run reaches column `kCols` with at least `kEraseLineMin` (3) changes, and ECH if there are at least `kEraseCharsMin` (10). Every other cell gets its own `glyph` call. The thresholds are guesses. ECH costs its digit count plus 3 bytes and EL costs 3, but either one leaves the cursor where it was, so the real comparison also has to include the move to the next change. Writing the blanks out leaves the cursor past them, and sometimes that is exactly where the next change is.

I will therefore compare costs directly. I'll gather the painting state into one small struct that holds the painter, the current state, the target, the caps, and the first changed column of each row. A look-ahead then finds where drawing goes next: the next changed cell on this row, otherwise the first change on a later shown row, otherwise the visible cursor. Row 0 means nowhere, and the move cost there is zero. For blanks, EL is allowed only when the run ends at `kCols`. I pick whichever of EL, ECH and writing costs least once the move is added in, and without `backgroundErase` the blanks are always written. For non-blanks, a run of identical cells is drawn with `run` when that is cheaper than drawing each changed cell in it one at a time. That rewrites the unchanged cells in between, which is harmless. The look-ahead also tells the painter which pen the next glyph wants, through `expect`, so it can probably choose colour transitions with that in mind.

The Painter needs `run`, `runBytes`, `columnAfter`, `movement` and `expect`. The caps need a `repeat` flag, and the start-up probe should learn both ambiguous width and repeat support from a single cursor report. I'll also raise `kSyncMinBytes`, since output gets smaller and synchronised updates should probably start at a larger size.

Row order cannot save the colour changes on alternating coloured items. So I'll add a second order: group changed cells into spans, where two changed cells on a row belong together if they are no more than `kSpanGap` columns apart. Each span gets a key, which is its first non-blank glyph's attribute, or else its background tagged with 0x100. I stable-sort the spans by the order in which their keys first appear and paint them in that order. Rather than picking one order by a heuristic, `paintBest` tries every preparation (clear, none, scroll) in both orders and keeps the smallest output. A single attempt per preparation is not enough, because which order wins depends on the frame.

There are edge cases. The `coveredByWide` handling assumes cells are painted left to right, so I'll skip colour order when `ambiguousWide` is set. In colour order the look-ahead would otherwise aim at rows that have already been drawn. After painting a span I mark that row's first change as none, which is only approximate. `markFresh` has to run for every shown row once painting ends. Stale rows must count every cell as changed. Also, `best` can no longer be seeded by the clear attempt before the loop, so it becomes optional.

Tests should check the following. EL or ECH is chosen only when it is cheaper including the following move. Repeated glyphs use a run when repeat is available. Alternating colours come out smaller than they would in row order. Ambiguous-wide terminals still paint correctly. The probe parsing should be tested for narrow, wide, repeat and out-of-range columns.